Today the tools can only reach the analyser through the GPIB driver library, at the fixed address GPIB0::8. Benches that reach the instrument through a Prologix adaptor (over TCP or a serial port), or through VISA, cannot be used. Users need a way to say where the analyser is as a resource string, and a way to choose VISA for GPIB resources. Messages should still call the default address GPIB0::8.

At present DriverStack has two paths. It builds a SimulatedDriver when asked to simulate. Otherwise it always builds a DriverLibrary from the GPIB library candidates, so nothing decides where the analyser is. The header's options hold only the simulate flag, the simulation scene, the GPIB library path and the trace file. I add three fields to DriverOptions: the resource text, the backend with "auto" as its default, and a VISA library path. The real choice of driver moves into the drivers code. It parses the resource and builds the matching driver from the platform and both library paths.

DriverStack also has to tell runs where to look. So it keeps an AnalyzerAddress built from the parsed resource and returns it through address(). The bus can then set that address before it opens the device. When the user names the default resource, I leave the address's name empty so messages keep saying GPIB0::8. I compare the whole text against the default constant. That means a differently cased form such as "gpib0::8::instr" is treated as a named resource, which is acceptable.

The constructor's comment must now say that a resource no driver serves throws drivers::ResourceError. The option comment grows to list --resource, --backend and --visa-library. Both --resource and --visa-library exclude --simulate. Tests should check that each resource form parses to its own row with the right board, pad, sad, host, port and device. They should check that a GPIB form given with the VISA backend keeps its address. They should also check that each refusal message says why and lists every accepted form.